The UI components that show hover help don't agree on naming. The help target reference and the constructor parameter that feeds it are called different things in different places, and Keyboard's mouseMove has a local variable that would collide with a shorter name. I want one short, consistent name for the help reference across Wheel, AcidDisplay, LowEndView and Keyboard, so the editor code reads uniformly.

Right now Wheel keeps a HelpTarget& member called helpTarget, which is set from a constructor parameter called help. Its mouseEnter and mouseExit call helpTarget.showHelp. AcidDisplay, LowEndView and Keyboard do the same thing. I'd rather call the member help, because every call site then reads as help.showHelp(...). To free up that name, the constructor parameter becomes target. In Keyboard::mouseMove a local variable is already named help, and it would shadow the member, so I'm renaming it helpArea. Beyond the names, nothing changes: Wheel still calls showHelp with the same pitch-bend and mod-wheel texts on enter, and with an empty string on exit.

Each header's member declaration needs to change along with its source file, or the build breaks. The other edits happening alongside this (LowEndView's update method becoming analyse, Keyboard dropping refresh and switching shownNotes to a bitset) have callers that still need a look. There is no behaviour to test. A clean compile, plus hover text still showing and clearing on each component, is enough.